The reader has two separate places that decide whether a comma sits between two digits (for example "1,5", which may be a mistyped decimal point). One is used while reading tokens and the other when searching a line for such a comma. Each writes its own bounds checks, so they can drift apart. Both should follow one shared rule and flag exactly the same commas.

Right now `Next_Token` tests the current comma inline: `pos_ > 0`, `pos_ + 1 < line_.size()`, and digits on both sides, and then calls `Note_Comma_Between_Digits`. Separately, `First_Comma_Between_Digits` scans from `max(from, 1)` while `c + 1 < line.size()`, checking the comma and its neighbours. The two answer the same question, but each guards the indices its own way. Clamping `from` to 1 and stopping one short of the end is easy to get subtly wrong. I want one small predicate that takes a `string_view` and a position and does its own bounds checks: position above 0, a character after it, a comma there, and digits on either side. Both places then call it. With the bounds inside the predicate, the scan becomes a plain loop from `from` to the end of the line, with no clamping.

Behaviour should not change. A comma at index 0 or at the last index is never flagged, an empty line yields npos, and a `from` at or past the end finds nothing. All of these match the old bounds. `line_` probably converts to `string_view` without trouble. A test should pin down that "1,2" is flagged at index 1, that ",1" and "1," and "1, 2" are not, and that both the token path and the search agree on the position.